The SHA-256 digest helpers are only reachable through the download store header. So a benchmark, a detector, and several tests pull in download-store machinery just to hash a file or a byte buffer. Hashing should be an independent Windows utility that any component can use without depending on the download layer, and callers should reach it under the win namespace like the other win helpers.

Today this benchmark includes download/download_store.h and calls sha256_of_file and sha256_of_bytes unqualified. It uses them for the served-file digest, for the digest of the first kSmallSize bytes, and in the timing loop that compares hashing finalPath from disk against hashing the same bytes in memory. The benchmark still needs download/staging.h, but it does not need the download store. The only reason it includes that header is the hash functions. The same holds for the install-location detector and several tests, which also reach the store only to hash.

So the digest functions go into win/file_digest.h under win::. I considered keeping the names unqualified and merely re-exporting them, but that would keep the coupling. Every caller, this one included, switches its include and qualifies the calls with win::. The behaviour has to stay identical: uppercase hex output, error text such as the "(os error 2)" suffix for a missing file, and matching results for the file path and the in-memory span. The existing known-digest tests and the buffer-boundary test, which checks 2.5 MiB plus one byte against in-memory hashing, should pin that down. It is also worth checking whether anything still needs download_store.h for other reasons before dropping the include.